Files whose names contain blanks, "#", "?", "%", other characters with meaning in an address, or bytes beyond ASCII cannot be downloaded by the patcher today. The name goes into the request almost as it is, so the server sees a different or cut-short path. Such files should install exactly like any other file, with the name reaching the server unchanged.

Right now RemotePath joins patchPath and relativePath. It then turns each backslash in the relative part into a forward slash with std::replace and leaves every other byte alone. So a blank or a non-ASCII byte goes into the request line raw. "#" cuts the path where a fragment would start, "?" begins a query, and "%" gets read as the start of an escape. The server ends up looking for the wrong file. Only the relative part is a file name. patchPath is configuration and may already hold whatever the server expects, so I leave it as it is and encode only the name.

I'll go through relativePath byte by byte. Both separators become "/". Letters, digits and "-", ".", "_", "~" are copied. Every other byte becomes "%" plus two uppercase hex digits. I don't use a per-character blacklist of special signs because a name could still slip a character past it. Encoding everything except the unreserved set leaves no gaps, and multibyte UTF-8 becomes one %XX per byte. The byte has to be cast to unsigned char before shifting, so high bytes index kHex correctly. With this, <algorithm> is no longer needed. An end-to-end test should install names containing blanks, "#", "%", "&", ";", "+" and brackets. It should also cover UTF-8 folders and files and a long name, then check the contents and that no partial or temporary files are left behind.